The brute-force LP test that checks the simplex against vertex enumeration is heavier than it needs to be. It writes its own summary line to standard output on every run. It counts things nobody asserts on: infeasible, unbounded and dyadic problems. It also counts mismatches twice, once through manual failure reports and again in a final zero check. The test should be shorter and quiet. Each disagreement, exact or in doubles, should be reported by the test framework for that problem. The checks that each family really exercises its intended cases must stay.

For each of the four families, the test generates 400 problems and solves each one exactly, skipping any that overflow. It compares the result with the brute-force outcome and, when the run stays dyadic, replays it in doubles. All bookkeeping goes into a `Tally` struct with nine counters. Mismatches are reported through `ADD_FAILURE()` with a name taken from a `familyName` switch. At the end of each family, a long `std::cout` line prints every counter. Then come assertions: mismatches are zero, overflows stay within `perFamily / 50`, optimum problems exceed `perFamily / 5`, and the rank-deficient family has more than 10 problems with free directions.

Most of that machinery says nothing the framework does not already say. `ADD_FAILURE()` already fails the test, so `EXPECT_EQ(t.mismatches, 0)` is redundant. The printed summary is noise in every run's output, and it is the only reason for `<iostream>`. The infeasible, unbounded, dyadic and double-mismatch counters feed only that print. The `cases` counter is also never asserted on. The only counts still needed are overflows, optimum and withDirections, so those become plain ints inside the family loop, and the struct goes.

I want the per-problem checks to read as assertions. `disagreement` and `doubleDisagreement` already return an empty string on agreement, so `EXPECT_EQ(..., "")` prints the reason string itself on failure. The problem label and `describe(lp)` go in the streamed message. For the doubles, the check stays conditional on `dyadicRun(prot, res)`. A conditional expression that yields either the disagreement or an empty string keeps it as a single expectation. Both branches become `std::string`, so the comparison is well typed. The label is built once per problem as a string so both expectations share it.

The switch can shrink to a `familyNames` array indexed by `int(family)`. That depends on the enumerators keeping their default values 0 to 3 in the same order as the array. It holds now, but I should keep the two declarations next to each other. The family list can be written inline in the range-for, and the seed stays `20240601u + unsigned(family)`, so the generated problems are unchanged. The rank-deficient condition folds into one `EXPECT_TRUE(family != Family::RankDeficient || withDirections > 10)` with the count streamed. This is the same logic without the `if`. The `optimum` and `withDirections` increments add the boolean conditions directly. Overflowing problems still `continue` before any counting or comparison, as before.

One edge case: after the change, a failing problem produces one expectation failure per check, not a manual failure plus an aggregate one, so the failure count changes a bit. What is lost is the visible breakdown of infeasible and unbounded problems and how many ran in doubles. Nothing asserted on those, so that is acceptable. If coverage of unbounded cases ever matters, it should become an explicit expectation, not a printed number.

The test should still pin down the same things: agreement on every non-overflowing problem, agreement in doubles on every dyadic run, a bounded number of overflows, and enough optimum and free-direction cases per family. The other test files are being trimmed in the same spirit, so I only need to make sure this file still builds without `<iostream>`. Nothing else in it printed to a stream.